The shared field-table helpers that build, decode and encode nodes take the full Z30 radio data manager, so they depend on that one model. They only need to know whether the radio is PMR, copy factory default bits, and adopt new nodes. They should depend on just those abilities, so other models or test doubles can drive them without a full Z30 manager.

Right now DecodeFields, EncodeFields and BuildFields, along with EncodeTable in the implementation, take a CZ30RadioDataManager. From it they use only IsPmr, CopyDefaultBit and Adopt. That ties the generic field machinery to one concrete manager, and the implementation has to include the radio data manager header. I want a small abstract interface, CFieldHost, in its own header under radiomap. It will have virtual IsPmr, CopyDefaultBit and Adopt. CZ30RadioDataManager will inherit it alongside CRadioDataManager and mark those three as override. I prefer this to a template parameter because the declarations live in a header and the definitions in a .cpp, and an interface keeps them that way.

The helper header will include the new header in place of relying on the manager type. Callers that pass a manager should still compile through the base conversion, but call sites probably need a check for overload or forward-declaration issues. The helpers must not change behaviour. A test should drive EncodeFields with a stub host and confirm that the PMR/LMR family skipping and Factory bits copying from the host work the same.